The main window has File, View and Report menus but no Help menu. Users have nowhere in the menu bar to look for help or information about the program. Please add a Help menu to the main window next to the existing ones.

The main window's header forward-declares FileMenu, ViewMenu and ReportMenu. It holds one pointer member for each, initialised to nullptr. In init() the implementation constructs each one with the window as its parent. Each menu is its own class in the shell directory, and the window only keeps a pointer to it. I follow the same pattern for help. I add a forward declaration of HelpMenu and an m_HelpMenu member defaulting to nullptr. I include "shell/HelpMenu.h" and in init() create the menu right after the ReportMenu, so it lands last in the menu bar where users expect Help to be.

The class comment lists the window's menus, so I update it to name Help as well. The HelpMenu class itself still needs writing with its actions. It probably adds itself to the menu bar from its constructor, as the others likely do, and I should confirm that. A test should check that the menu bar shows Help after Report.